The Windows console layer lacks some things the settings import needs. It cannot ask the player a yes/no question and wait for the answer. It cannot turn UTF-8 settings text back into GBK so that it shows correctly. It also cannot tell whether the player reads Chinese so messages come in the right language. Input that is piped rather than typed at a console must still work.

Right now the Windows text file only has WriteText and GbkToUtf8, which goes GBK to wide to UTF-8 through Narrow and Wide. The settings reader is starting to quote parts of a UTF-8 file in its messages, and the program prints GBK, so I need the reverse direction. I'll build it the same way, with Narrow(Wide(utf8, CP_UTF8), Gbk). The header promises that a character with no GBK form becomes '?', and I should check that Narrow actually does that. To pick the message language I'll test PRIMARYLANGID of GetUserDefaultUILanguage against LANG_CHINESE.

For the yes/no question I need two paths. If GetConsoleMode fails, stdin is not a console, so I'll read lines with fgets and take the first character, y or n in either case. Any other line is skipped, and end of input counts as N. On a real console I'll flush pending input first, then take key-down events from ReadConsoleInputW until Y or N arrives, and echo the answer. A failed read counts as N. Tests should pin down the piped path: a blank line followed by "y", and end of input.